The orbit animation tests are wordier than what they check. Each recorded frame carries what the window showed inside a nested member, so every assertion on the read-out or the picture's position reaches one level deeper than it needs to. Two tests check the same thing, a circle clicked during a wait of an outer demonstration runs nested and the outer run then continues from the circle's state, once for the planet and once for the comet. They repeat the same setup and the same final check. The suite should say this once and read more directly, with no loss of coverage.

Today `FrameLog` records a `Frame` of wait, depth and a nested `Shown` that holds Label11's caption and Image1's left and top. Every check therefore reads `frames[f].shown.left` and the like. In the plan test, that extra level pushes the two position assertions past the line width, and each one wraps its `<< f` onto a second line. The nesting adds nothing. A sample is always a wait together with what is shown at that moment, so I will fold the three shown fields into `Frame` itself. `shownNow()` then returns a whole `Frame`, with wait 0 and the current `scenarioDepth()`. The pump hook and `frames()` overwrite `wait`, and `frames()` also overwrites `depth`, after copying. The comment on the struct keeps the point that a sample's picture is taken while the wait lasts, and a frame's picture once the frame has been shown.

One subtlety is that `frames()` takes the shown state from the next sample at the same or a shallower depth, or from `shownNow()` after the last one. Copying that whole sample would bring along its wait and depth, which are wrong for this frame. So I reset both from `samples[i]` right after the push. If I forgot the depth, filtering by depth would still pass, but the returned frames would carry the depth of the following sample. Getting this right matters.

The two click tests, one for the planet at button 4 with the nested click at 1025 ms and one for the comet at button 5 at 100 ms, share their whole skeleton. Each sets up a log, schedules the circle click, clicks the outer button, takes the depth-1 frames, finds the interrupted frame and checks that the form is not ending. I will merge them into a single test that loops over the two (button, delay) pairs. A `SCOPED_TRACE` on the button tells which case failed. Each pass calls `restart()` so the second run does not inherit the first run's state. I expect the fixture to provide that, but it still needs a look. The shared comment gives the state the circle leaves behind: OrbitAngle 270, a = 200, e = 0, focus (300, 250). That is the premise of both cases.

The checks that differ stay as they are. For the planet, the outer run plays all 541 frames, the interrupted frame shows "10000." and left 300.4 − 15, and every later frame waits 50 ms. Then the loop continues. For the comet, the interrupted frame must be index 1, the first sub-frame of slow degree 161. Its sub-frames must match `kepler::SubFramePosition(270, k, count, 200, 0, 300, 250)`, with `count` taken from the step times for 300 and 0.967. `ASSERT_LT(f, outer.size())` now guards both cases. It used to guard only the planet case, and that is harmless for the comet.

I considered a parameterised test through the gtest param machinery. For two cases whose tail checks differ, a plain loop with a `continue` is lighter and keeps everything in one place. Early ASSERTs in the loop abort the whole test, so a planet failure hides the comet case. That is acceptable here.

The window tests have the same kind of duplication. The full-screen toggle test is the only user of the fixture's `key()` helper. I will fold it into the opening of the maximised-projector test, which already depends on the window being back at 989×577, and send the key events inline. That way the restored-size geometry check on Command1(3) comes right before the maximised checks.